When a run uses a pattern image (PatT 0) whose sizes already make the run impossible, for example a very wide pattern stretched with /Stret:P so that the output is too large, the program still reads all of the pattern image's pixels before refusing. This can take a lot of memory for nothing. The run should be refused from the image's header alone, with the same error message as today.

Right now runWithSettings calls loadInput on the pattern with nothing to stop it, and the full pixel data is loaded before checkPatternImage, fitPatternImage, adjustSettings and makeRowGeometry ever run. The output-size limit is only reached after the whole pattern is in memory. loadInput probably already takes a predicate that decides from the header whether pixels are needed. The heights image likely uses that path, so I pass a lambda here too. It runs the same preparation on a copied Settings against the header and asks for pixels only if makeRowGeometry succeeds or checkPatternImage fails. If checkPatternImage fails on the header, the lambda returns true, so the existing "has no pixels" error still comes after reading.

A header-only Image has no pixels. So checkPatternImage has to judge only width and height. prepareStereogram then refuses a PatT 0 pattern with no pixels as a separate step. renderStereogram also has to refuse missing heights or pattern pixels. A test should run with a small heights file and a wide truncated pattern under /Stret:P. It should check exit status 1, a low peak memory, and the "Output image too large (65599 x 49 ...)" message.